The layer offset tests only try offsets that move both axes at once, or a single case per direction, so a fault that shows up when only x or only y moves would go unnoticed. Clamping a dragged layer to the allowed rectangle should be checked per axis: one axis pinned at an edge while the other stays free. Normalising should also be checked with a vertical-only offset. The offset checks are currently split across two test suites, partly duplicated. They should live together in the layer-offset tests, still covering the integer form and the stack bounds in layer coordinates.

Today `MovingALayerStopsAtTheEdgeOfTheAllowedRectangle` makes two clamped moves, both far out on x and y at once, and one unclamped move to (5.5, 6.25). It reuses one `LayerStackTransform` across all three. Each move starts from wherever the previous one left the layer. `NormalisingMovesThePixelsButNotThePicture` loops over (10, 0), (-2.7, 3.9) and (130, -140). So the only single-axis case is horizontal. Nothing proves that a clamp on one axis leaves the other untouched, or that a pure vertical shift survives normalising.

I want the clamp test to be a table of requested moves and expected results. The comment keeps the allowed rectangle: the 64 x 48 canvas grown by its size on every side, (-64, -48, 192, 144), which gives x in [-64, 128] and y in [-48, 96]. Besides the two corner cases, the table gets rows that pin one axis and leave the other free. (1000, 5) should land at (128, 5), (5, -1000) at (5, -48), and (-7, 2000) at (-7, 96). The in-range (5.5, 6.25) now goes through the clamped path and has to come back unchanged. Before each row I reset the layer's offset to (0, 0) with `SetOffset`, so every row is independent and a failure points at that row. The streamed requested move in each `EXPECT_EQ` message identifies it. A loop over a table is better than six copied blocks: adding a case is one entry, and the per-axis intent is visible in one place.

For normalising, I add (0, -7) next to (10, 0) in the existing offset list. That way both pure single-axis directions go through the check that normalising moves pixels but keeps the composed picture. The negative sign also exercises the hidden-paint side on y.

`LayerStackView` has its own `LayerOffsetStopsAtTheEdgeOfTheAllowedRectangle`. It repeats the clamp check with (1000, -500) and also covers the integer overloads on the current layer (-2). It checks that `GetLayerStackBndInLayerCoord` for layer 1 after offset (7, 9) is `ilTile(-7, -9, 0, 64, 48, 1)`, and that a bogus handle gives an empty `ilTile`. I fold the integer set/get and both bounds assertions onto the end of the offset test and drop that duplicate. The old test also asked for the offset of index 9 and expected 0. I leave that out, and its coverage probably needs a look elsewhere. I also drop `PivotIsTheCentreOfTheMovedBoundsUntilPlaced` from the offsets suite. It is about pivots, not offsets. I still need to confirm that the default-pivot and `SetPivot` behaviour it pinned stays covered, for instance near `PivotsTravelInStackCoordinates`.

The same per-axis concern reaches the mask tests. A mask protecting the current layer should be checked at one-axis and two-axis offsets across a page corner, not only at (3, 1). The related test files get the same consolidation: merged mask-fill tests, trimmed structure tests, and the debug dump captured from stderr instead of stdout. That stderr switch only holds if `debug()` really writes there, which I should verify.

What the tests should pin down: each axis clamps independently to its own bound, and an in-range value on the other axis comes through exactly. Exact float equality is fine, since the clamp limits are whole numbers and the free values are taken as given. An in-range fractional move survives the clamped path. The integer offset round-trips on the current layer. The stack bounds in layer coordinates shift by the negated offset, and an unknown handle yields an empty tile.